The per-point code tables that the board keeps for Black and White sometimes disagree with what the judge gives when it re-judges the point from scratch. This happens with Black in dense positions full of threes and fours. A Black judgement can depend on stones well away from the point's own lines, because it also judges a three's straight-four point, and a move there leaves the stored code stale. Displays and candidate scans read only these tables, so they must always equal a full re-judge, including after take-backs and replays.

Today `judgeAround` walks the four lines through the move, both ways, up to five steps. It stops at the first stone of the other colour and re-judges each empty point it meets, for Black and for White. It writes each result into `blackCodes_` or `whiteCodes_` at once and keeps a `CodeRecord` with the before and after codes, so that `writeRecords` can restore them on take-back and replay without judging again. The fixed `found[2][40]` and the header comment "at most 80 judgements" both rest on the idea that only those line points can change.

That idea is wrong for Black. To decide whether a point is forbidden, the Black judgement judges other points on the way, such as a three's straight-four point. So a Black code can read a point that is not on any of the move's lines, and that point's own judgement reads the move. White has no such nesting, so its line-only set stays correct.

I plan to make the dependency explicit instead of widening the scan radius. A wider radius would still be a guess and would cost many more judgements. `ChkStat::setTrace` lets a Black judgement report the points it judged along the way. The board keeps that trace per point in `nested_`, and keeps `withNested_` as the set of points whose trace is not empty, so the lookup stays cheap. A move then re-judges two groups. The first is the direct line points, as now. The second is every empty Black point outside the direct set whose trace intersects the direct Black points or the move's own point. The move's own point counts because a nested judgement may have judged it while it was still empty. Re-judging a point refreshes its trace. When the trace changes, the change becomes a `NestedRecord` with before and after sets on the move, and `writeRecords` restores it alongside the codes. Otherwise, a take-back would leave traces pointing at the wrong points, and later moves would miss dependants. `reset` has to clear `nested_` and `withNested_` too.

The structure changes to fit this. Collection comes first and judging after, so that the direct set is complete before the traced points are matched against it. The found arrays become `PointCount` wide, because the count can now exceed 40. The comment on `blackCount_` loses its bound, although it stays a `uint8_t`, which can hold any count up to `PointCount`. `recordBytes` includes the nested records. For Black I call `judgeBlack` with the trace on, and for White `judgeWhite`, in place of `judgeAt`. The half-line order now uses the shared direction table, with row, column, diagonal, anti-diagonal and Black before White. This keeps the record layout predictable, with Black records first and then White. The nested records are collected in a thread-local vector that is reused between moves, since usually only a few change.

Some edge cases need care. A point whose trace is set may be occupied now, so the scan checks that the cell is empty. Direct points must not be added twice. `setNested` changes `nested_` while the found list is processed, but that list is fixed before judging starts, so this is harmless. The header comments on the class and on `playNewMove` should drop the limit of 80 and say which points a move re-judges.

The test should play random games close to the stones, so that threes and fours are dense, mixed with take-backs and replays. After every step, every code for each colour at each empty point must equal a fresh `judgeAt` from a `ChkStat` built on the current `banArray`. The test should report the first mismatch with its point, colour, table value and judged value, so that a failure points straight at the missing dependency.